The player database screen has an Events tab, but choosing an event there does nothing useful yet. A director should be able to pick an event and see its players split into two lists. One list holds members, shown with team number, name and membership number. The other holds non-members, shown with team and name. Both lists need to be printable as "Members List" and "NonMembers List", with the association code in the column headings. This matters for checking and reporting which entrants are members of the association before or after an event.

Today the members screen covers browsing, editing and printing the player database, but it has no handler for picking an event. I need one that takes a slot, loads that event through the existing lifecycle code (LoadNewEvent, which probably lives in the store lifecycle header I'll include), and then walks its players. The current event is a control record. Its SectionSlots list the component events, and each component has its own NamesRecord, TeamSlots and FirstTeam. For each seat I read the typed entry and skip blanks. I also skip component slots outside 1..kMaxSlots, because a bad slot number must not index the image.

The seat text is ambiguous. Players may type either a membership number or a name. So if the entry is numeric I look it up with PlayerByNumber, otherwise with PlayerByName. If the player is found I show the database name, so a typed number resolves to the member's name, and take the membership number. What decides the list is whether that number is non-empty, not whether the player was found. Someone in the database without a number is still a non-member. Anyone not found keeps the typed text as their name and goes to the non-members list. I guard the pid against index.count() before calling Entry. For multi-session events every part carries the same players, so I only take PartNumber 1 to avoid listing everyone once per session. The team shown is FirstTeam plus the seat's offset, so component numbering comes out right. Both lists are cleared first so a second click does not append.

Printing should use the same Grid the other print commands fill, stored in print_grid for the viewer. I'll write one local helper that builds the title row, the headings and one row per player, with a flag for the number column. Members and non-members then share the layout, named "Members". Headings use code_, giving "Non-HRA Member" and "HRA No." when the code is HRA.

The header needs an EventPlayer struct (team, name, number), the two vectors, and the three handler declarations. A test should set up a multi-section control with one component starting at team 5. The four seats should be a number, a known name, a database name without a number, and a stranger. The test should check that the number resolves to the member's name, that the team is 5, that the number-less player lands among non-members, and that the printed non-members grid has the right title, heading and rows.